The row-sampling path that decides whether a target position falls inside the grid works out its own final row from number_of_rows instead of using the class's existing last-row index. Two definitions of the same bound can drift apart. Use the single shared one.

Right now, before the loop over the requested cells, I compute column_count and final_row as doubles, with final_row set to number_of_rows - 1. The inside test then checks y against final_row + 1 when rows run north to south, and against -1 and final_row otherwise. The class probably already keeps last_row_index for this bound. That makes final_row a second copy that only agrees as long as both stay number_of_rows - 1. I'll drop final_row, keep column_count, and compare against last_row_index directly.

The comparisons stay the same: strict < last_row_index + 1 on one side, and > -1 and <= last_row_index on the other. I still need to check the type of last_row_index. If it is an integer, adding 1 happens before the conversion to double, which is harmless for real grid sizes. Touching this area also lets me rewrap long lines, including nearby test and reader code, to fit the line limit. A test should confirm that positions just inside and just outside the last row, for both row orientations, give the same in or out result as before.